Today, tag output treats every page's text as if it were already UTF-8. On a page in Latin-1, Shift_JIS or another legacy encoding, the decoded values come out as mojibake or invalid UTF-8. This affects %H/%U/%J attribute values, $_name$, $_tag$, converted bodies and the <base> href. That breaks JSON output in particular. Such text should first be turned into UTF-8 from the document's own encoding. It should also be possible to print which encoding was used, as $_charset$.

Right now DocumentFilter is built from a RuleSet alone, and ConvertedEcho's start/begin only take the value steps. The body bytes that %tH or %tJ copy are blanked of line feeds, then go straight into the StreamingDecoder and JsonEscaper as if they were UTF-8. baseOf decodes the <base> href with appendDecoded, also with no notion of encoding. No part of the document pipeline knows what encoding the document is in. To fix this, the filter needs the settings, in particular a fallback encoding, so the constructor will take the whole CommandLine and keep references to both rules and settings. At the start of each document I'll sniff the encoding from the input's first bytes and the crawl's charset. I only do this when rules_.needsEncoding(), since only formats that read text as characters care. The result is kept in encoding_, handed to the renderer, and exposed as tag_.charset.

For bodies, ConvertedEcho gets a TextDecoder that runs ahead of the reference decoder. start and begin take the encoding. The transcoder is reset unless both the old and new encodings are UTF-8, because UTF-8 carries no state between regions while stateful encodings must start over. Line feeds are blanked after transcoding, which is safe because a line feed is the same byte in every encoding a byte scanner reads. A character half-written before a tag must not continue after it, so breakText and finish flush the transcoder first. That needs an extra buffer, transcoded_.

baseOf loses its const because it now routes through the renderer's appendPageText, which uses the renderer's decoder. Tests should cover a Latin-1 page with %H and %J attributes and bodies. They should also cover a multibyte character split across a tag inside a body, a UTF-8 page whose output stays unchanged, and $_charset$ for a sniffed encoding and for the fallback.